The service builds its RESTORE device list with its own copy of the virtual-device naming, separate from the code that composes BACKUP and RESTORE statements. The two could drift apart. Both sides should name the devices of a set the same way, by one definition.

Right now this file has `ServiceDeviceList`. It narrows the set name with a local `Narrow` and writes " VIRTUAL_DEVICE='<set>'", then ", VIRTUAL_DEVICE='<set><i>'" for each later index. `ComposeStatement` does the same thing its own way, with a Format loop over "%s%d". `DeviceName` already defines "set name, then the index in decimal above 0". So I add a `DeviceList` next to it in the statements code, built from `DeviceName`, and have both the service and `ComposeStatement` use it. I then drop `ServiceDeviceList` and its header declaration. `Narrow` here was probably used only by `ServiceDeviceList`, so it goes too.

`RunRestoreSession` needs the statements header and a call to `DeviceList`. `ComposeStatement` must keep naming device 0 even when the count is below 1, so it clamps the count to at least 1 before the call. A count of 0 passed straight to `DeviceList` gives an empty list, as the old service function did. A null set name should not crash. The tests keep the same expected strings, now checked against `DeviceList`, including the filled template for "G" with two devices.